The public data members of the conversation `Frame` and `Config` structs use Go-style PascalCase names (`Kind`, `SessionID`, `CWD`, `DataDir`, and so on). These clash with the snake_case field convention used elsewhere, for example `ChildProcess::Options` with `bin`, `cwd` and `args`. The members should follow snake_case so the C++ code reads consistently. The JSON output and the behavior must stay exactly as they are.

Today `Frame` has `Kind`, `State`, `SessionID`, `Message`, `Raw`, `TurnIndex`, `RawChecked` and `RawValid`. `Config` has `SessionID`, `CWD`, `Mode`, `Model`, `Bin` and `DataDir`. The names look carried over from a Go layout. They sit awkwardly next to `opts.bin` and `opts.cwd` in `start()`. A member named `State` also shadows the `conversation::State` type inside the struct, which is why its declaration has to spell out `std::optional<conversation::State>`. I will rename them to `kind`, `state`, `session_id`, `message`, `raw`, `turn_index`, `raw_checked`, `raw_valid`, `cwd`, `mode`, `model`, `bin` and `data_dir`. The comment that mentions `<DataDir>` in the dump path becomes `<data_dir>`.

The wire format has to stay the same. `WriteJSON` keeps its explicit key strings ("frameKind", "sessionId", "turnIndex" and so on), so only the member accesses change there and in `EncodeFrame`. I could add accessor methods instead, but plain aggregates are simpler. The tests build `Config` with designated initializers, so the member order must not change either, and they need the same renames. Every user has to follow: `statusFrame`, `start()`, `shutdownSubscribersLocked`, `subscribeLocked`, `Subscribe`, and both test files. Other files that touch these members probably exist and still need a search. The existing test comparing `EncodeFrame` output exactly already pins down that the "frameKind", "raw" and "turnIndex" keys do not move.